The render and motion test files don't match the project's formatter settings. Trailing comments are padded out to odd columns, one comparison runs past the line limit, and one declaration is wrapped when it would fit on a single line. Bring them into line so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In DisabledTracksStayOutOfTheRender, the two addClip calls carry trailing "blue" and "green, in front" comments. The spacing before them has been padded out to line them up. The formatter's alignment would give each comment a single space of padding, with the shorter first line padded one extra space so the two line up. Inside the pixel-counting lambda, the per-channel comparison that ANDs into same is one long expression over the column limit. The formatter would break it after the && and indent the continuation under the right-hand side. The other test file has the opposite problem. MotionFixture::expected splits its pixelMatrix declaration across two lines, but the whole thing fits on one.

I'm not going to restructure anything, for example by pulling the channel difference into a helper. This is only about conforming to the formatter, so a reformat run is the right tool rather than hand edits. Every change is whitespace only. The tolerance of 16, the 0/8/16 shifts and the counting logic all stay as they are, so no new test is needed. The existing tests should simply still pass.